The bridge benchmark's `messages` mode does not cover several kinds of hostile message. It has no case for a message that fails partway through a very long key or string, whether on a bad escape or on a control character. It has no case for a long message sent as a flood of one-byte WebSocket frames. It also has no measurement of how fast command messages are parsed. Each case starts a fresh program, so checking one case means running them all. I want these costs measured, a `bridge_bench parse` mode, and a `BENCH_CASE` environment filter that runs only the matching cases. That would show whether parser work keeps error paths cheap without slowing the common path.

Today `messageCosts` walks a fixed list of pairs, each a name and a pointer to a prepared message. For each one, `messageCost` starts a fresh `qorvex`, drains its console, and writes 5 to `clear_refs`. It then reads `VmRSS`, sends the message through the Beast client as one frame, reads the reply, and reports the peak. The cases it has stress the size of a value: long numbers, wide characters, a long padded member. None of them stops with an error in the middle of a long token, and that is where I suspect the cost lies. The JSON library's parse errors quote the last token read, which probably means copying the whole token. The updated malformed-message tests expect reports that quote only the first 31 or 32 characters of the token followed by "...". They also describe the error as found without the library's copies. The benchmark should show the memory side of that.

So I add three cases of about 15.8 million bytes each. The first is a key followed by a syntax error, `{"aaa…" x`. The second is a string that ends in the bad escape `\q`. The third is a string that ends in the raw byte 0x01. They exercise three separate error branches in the tokenizer.

The fourth new case resends the existing 0x7F command, this time as one-byte frames. The point is to see what the server's message buffer and per-frame handling cost when a message arrives in many small pieces rather than one large frame. I build the frames by hand and write them straight to the lowest-layer socket. Beast's writer decides the fragment size itself, so it probably can't be forced to one byte per frame. Building the frames by hand is simple. The first byte is the FIN bit on the last frame only, ORed with opcode 1 on the first frame and 0 (continuation) after that. The second byte is 0x81: the mask bit and a length of 1. Then come four zero mask bytes, so the payload byte goes out unchanged. That comes to 7 bytes per message byte, which is what the `reserve` accounts for. The message grows to about 110 MB on the wire, a real cost in time, so each case needs to be runnable on its own.

To allow that, I turn the pair into a small `Case` struct whose `oneByteFrames` defaults to false. The existing entries stay as they are. `BENCH_CASE`, read with `std::getenv`, keeps only the cases whose name contains it as a substring. One consequence is that the plain 0x7F case's name also matches the framed variant, which is acceptable for a bench. `messageCost` gains a `oneByte` parameter that defaults to false, so any other caller keeps the one-frame write.

The `parse` mode answers the other half: whatever keeps the error paths cheap must not slow down ordinary messages. It calls `parseCommand` directly, so I need the messages header, on a getPort message and on a run message whose file holds about a megabyte of repeated source. Each message is timed in loops of 100,000 and 20 calls. I take the best per-call time of five rounds to damp noise, then print nanoseconds for the small message, and milliseconds and MB/s for the large one. The result of `parseCommand` is discarded. It allocates, so it probably won't be optimized away, but that is worth keeping in mind.

The benchmark asserts nothing; the tests are what pin the behaviour. They should check that long-token errors still report the right line and column, and that they quote only a 31- or 32-character prefix followed by "...". This covers a long key followed by a syntax error, a long string with a bad escape, and a number beyond double range. It would be worth adding a control-character case to the tests so that it matches the new bench case.